On briefcase files, a write that spans several tables (for example an owner together with its detail rows) is journaled entry by entry. If the program crashes partway through, some tables replay the write and others do not, which leaves the data half-applied. Each multi-table write should survive a crash as all or nothing.

Right now ChangeJournal::append writes one entry per packet and flushes it to disk before returning, and each table's journal stands on its own. The entity family's store transaction is only a server transaction. On briefcase files nothing begins, and the change log counts as the transaction. Every apply therefore becomes durable by itself, and a crash between two tables' appends leaves a mixed state after replay. Rolling back in memory is not an option, because merged rows stay merged. What works is to group the appends into a unit across journals: each entry carries the unit's mark, and replay drops the entries of any unit whose commit record is not on disk.

In this header I need to document that rule next to the entry format. I also need to state that inside a unit, append does not flush the entry itself; the unit's commit flushes it. The first append after discard() still begins the journal with the file's size and hash.

Replay needs tests for three cases: a unit that committed, an uncommitted unit with entries in two journals, and plain entries that sit outside any unit.